Every exported entry point that the host calls across the module boundary carries its own try/catch that turns exceptions into an error code. The same pattern is copied in the query, update and diagnostic entry points, and some copies differ, such as mapping out-of-memory separately. Exception handling at the boundary should be consistent and defined in one place, so that a new entry point cannot forget it.

Right now CProcessLibQueryImp::Init and QueryProcessInfo each wrap their body in try { … } catch (...) { return 0; }. The diagnostic text export does the same with -1. ApplyUpdate also catches std::bad_alloc to return E_OUTOFMEMORY before falling back to E_FAIL. These are the same policy written out by hand, which makes them easy to get subtly wrong. I want one helper in platform/Boundary.h, CallAtBoundary. It takes the failure value and a lambda, and it has an overload that takes a separate value for out-of-memory. Each entry point then reduces to a single call, and the early returns inside the lambdas keep working as they do now.

I need the return type to deduce from the failure value: int here, and HRESULT explicitly for the update path. The lambdas capture by reference, which is fine because they run synchronously. Tests should cover three things. A thrown exception gives the failure value. On the update path, bad_alloc gives E_OUTOFMEMORY. Normal returns, including the early 0 returns, pass through unchanged.